The picture loader has no size ceiling today. A single oversized file, whether an image the user supplies or a base-map picture, can make it allocate as much memory as the header asks for. Every place that loads a picture should state how large an image it is prepared to accept. Map pictures and general pictures (CLI conversion, tests, benchmarks) need different ceilings.

Today DibLoad takes only a path. Whatever dimensions the file declares are the dimensions the decoder allocates for, and the same goes for DibCreateForDecoder. Callers differ a lot in what they reasonably expect. The map-image loader feeds FitToBaseMap, and the related test pictures are 1024x512. The CLI image command and the decode tests accept arbitrary input. So I am making the pixel limit an explicit argument instead of a hidden default. That forces every call site to pick kMapPictureMaxPixels or kAnyPictureMaxPixels, and a new caller can't silently inherit the wrong bound. A single global constant inside the loader would be simpler, but it would either reject big user pictures or fail to constrain the map path.

In this benchmark file the 4096x2048 JPEG has to keep loading for the load, scale and save benchmarks to mean anything. All three DibLoad calls therefore pass kAnyPictureMaxPixels. I'm assuming that limit comfortably exceeds 4096x2048, which still needs a check against the constant's value. The signature change ripples through the CLI, the decode and save tests, the PNG writer test and the map-image loader, all of which need the new argument. Tests should pin down that an image whose pixel count exceeds the passed limit yields nullptr, and that one at or under the limit still loads.